When an object body in the input is damaged, its carried copy is written out nearly as it stood. Unclosed strings, unbalanced brackets, stray words, a second value after the first, bad numbers and comment-only bodies all reach the output, and a stream's /Length can keep a value that is not a number. Strict readers then reject the file or read it differently from lenient ones. Every carried copy should be exactly one well-formed value, keeping whatever the input did say clearly. A stream dictionary's /Length should always state the real data length.

Today `carry_rewrite` walks a body token by token. It replaces references, disguises structure words like obj, endobj, stream and trailer, and copies everything else through. The helpers decide where things end. `end_of_literal` lets an unclosed string run to the end of the text, and `end_of_hex` does the same for an unclosed hex string. So "(unclosed 5 0 R" comes out unchanged. "5 0 obj" becomes "5 0 null", which is three values. A body that is only a comment comes out with no value in it. Nothing checks bracket balance, and a second value after the first is copied too. A reader that parses strictly finds no value, or several, or one that never closes. The output is then only as good as the reader's tolerance.

The fix is to have the rewrite build exactly one value as it goes, keeping a stack of open arrays and dictionaries. `end_of_literal` and `end_of_hex` should return -1 when the text ends inside the string. An unclosed string can then become "()" or "<>", and the rest is dropped, because everything after it was swallowed by the string anyway. A helper that finds the end of one whole value lets me skip a value cleanly when it has to go. Once the outermost value closes, anything left is dropped, except trailing white space and comments. In a dictionary, a slot that needs a key takes only a name, and a key given twice drops the second pair with its value. A closer that matches nothing is blanked. A closer of the wrong kind closes what is open down to it. Stray ), { and } become spaces so the offsets still look familiar. Bare words other than true, false and null become null. So do numbers that are not a sign, digits and at most one point with a digit somewhere: 1.2.3, --, 3e5, and high bytes. Hex strings keep only their hex digits and white space. A body with no value at all gets "null" after its comment, with a newline so the comment cannot swallow it.

I could instead reject damaged bodies and write null for the whole object. That throws away fonts, images and patterns that are plainly readable, like a dictionary that merely lacks its final ">>". Repairing keeps what the input said and only leaves out what no reader could agree on.

Nesting needs a bound, or a body of a hundred thousand "[" grows the stack without limit. I'll cap it at 1024. Openers past that are flattened, and their matching closers must not be written twice. The stream /Length case also has to hold through the damage. With stream_length >= 0, whatever value stands after /Length is replaced whole, be it -1, 1.5e3, a string or an array holding a reference. A reference skipped this way must not schedule a copy. When the key is followed directly by a name, that name is the next key. A missing /Length is added before the dictionary's own close, including one the rewrite supplies.

Existing test cases that relied on fragments at the top level now need wrapping in brackets or a dictionary, or their expectations must change, since only the first value survives. The structure-word cases change in the same way: the "1 0 obj <<" inside a dictionary now keeps only its 1, as the value of /Enc, and the inner dictionary opener merges into the outer one.

The tests should pin a table of damaged inputs against exact outputs, with plan.copies empty each time. The 100000-deep array must give exactly 1024 of each bracket and drop the trailing 2. A fuzz test should mangle realistic bodies thousands of times with a fixed seed, then check each copy with an independent strict reader. That reader requires one value, name keys given once, and closed strings. For stream dictionaries it should also check that /Length 42 appears. An end-to-end file with a duplicated-key font, a negative-length image stream, a broken pattern and a comment-only object should be checked exactly, and through qpdf when it is available.